The drive table is read from KEL_DRIVES only once per process. Tests that set a different drive configuration for each case therefore have to run every case in its own process. Tests should be able to switch drive configurations between cases in the same process and clear them afterwards, so that cases don't leak drives into one another.

Right now each fixture, including WinMainTest here, calls ::setenv("KEL_DRIVES", ...) before initialising devices and ::unsetenv in TearDown. drives() loads the table on first use and keeps it. So a second case in the same process would still see the first case's drives. Comments in the other fixtures even say each case relies on running in its own process. The program itself should keep the configuration it started with, so I won't make drives() re-read the environment on every call. Instead I'll add an explicit reloadDrives() that forces the next drives() to load again. References handed out earlier must stay valid, so the old table can't be freed while something still points at it.

On the test side I'll wrap this in a small shared helper pair, setDriveConfig and clearDriveConfig. Each one sets or unsets the variable and then reloads. Every fixture switches to these in place of the raw setenv/unsetenv calls. A test should pin down three things. The table stays the same object when KEL_DRIVES changes without a reload. A reload picks up the new entries. A table obtained earlier still reads its old drive.